The dark theme draws controls poorly. Frames, grooves and bevels on sliders, combo boxes, spin boxes and similar widgets come out with pale, light-theme edges against the dark surfaces. Also, turning the mouse wheel over an unfocused value control changes its value instead of scrolling the page. Controls should show dark-appropriate edges, and the wheel should scroll past unfocused value controls.

Right now QuorvaneStyle::apply installs plain Fusion through QStyleFactory and builds a dark palette. It sets Window, Base, Button, Text and the highlight roles, but it never sets Light, Midlight, Mid, Dark or Shadow. Fusion shades frame edges, groove borders and bevels from exactly those roles, so they keep their light defaults and leave pale outlines on the dark controls. I'll derive them from the existing colours: Light and Midlight from base.lighter, Mid from base.darker, Dark from window.darker, and Shadow as black. That keeps them tied to the palette and avoids a second set of hard-coded hex values.

The wheel behaviour is a style-level policy, so rather than filtering events on every slider, combo box and spin box, I'll have apply install a QuorvaneWidgetStyle that is still Fusion underneath. That class still needs to be written. Tests should do two things. One should send a spontaneous wheel event to each unfocused control kind inside a scroll area and check that the control's value stays the same while the page scrolls. Another should render the controls and check that their edges show up as dark rather than pale. Both tests call apply on the app, which sets its style, so they have to run last.